The members tests carry a small private helper that hands each modal window to a handler chosen by its objectName, rejects windows with no handler, and records which windows appeared. Other test suites, such as the coming start-up and login tests, need exactly this behaviour, and copying the helper into each of them would let the copies drift apart. I want one shared version that every test can use. The existing members tests must keep working unchanged on top of it, with the same handling, the same default rejection and the same record of shown windows.

Today this file defines a `Runner` class in its anonymous namespace. It owns a `test::ModalScript` whose callback does four things. It appends the dialog's objectName to `shown`. It calls `show()` so the widgets are live. It looks the name up in `handlers`, a QHash of `std::function<int(QDialog &)>`, and falls back to `QDialog::Rejected` when nothing is registered. Then it hides the dialog and returns the result. Four tests build one and fill in handlers such as `d_clen` or `d_konto`. Nothing about it is specific to members, which is why another suite wants the same thing.

I'll move the class as it stands into a shared test header under the `test` namespace, next to `ModalScript`, and switch the four uses here to `test::Runner`. I don't want to fold the dispatch into `ModalScript` itself. That class takes a plain callback, and some tests rely on that directly, for example ones that only collect titles and reject. Keeping the objectName lookup as a thin layer on top leaves both usable. The `confirm` helper and the rest of the anonymous namespace stay local.

The behaviour must not change at all. Unknown windows are still rejected. Each dialog is still shown before its handler runs and hidden after. `ModalScript` is still held as a member, so whatever it installs lasts only as long as the runner. The header is included as `window_runner.h` with no directory prefix. I need to check that every test target using it has that directory on its include path, and whether the build lists test headers explicitly. The existing tests are the check. If they pass unchanged with the shared helper, including the order of `shown`, the move is right.